The size-setting test for the mic equalizer checks that bad block and kernel sizes are rejected without changing anything. It then checks that the largest size that still fits is accepted, but only by reading back the FFT size. Nothing shows that this largest configuration actually runs when it is switched in mid-stream without calling Prepare. A separate test covers that path only for a small step from 512 to 1024. I want one test that covers rejection, acceptance and running from silence at the largest transform size, so an overrun at the top end is caught.

Today RejectsSizesThatCannotWorkAndKeepsTheOldOnes builds EngineEqualizer() and never processes any audio. It shows that SetDataBlockSize(0), SetFiltKernelLen(-1) and SetDataBlockSize(kMaxConvolution) throw ERangeError, and that DataBlockSize() and Response() stay the same. It then sets kMaxConvolution - 766 and checks only that FFTSize() is 16384. A second test, ANewTransformSizeWithoutPrepare..., starts a default equalizer with the clipper on and runs Prepare and 8×128 samples. It then moves the block to kBlock without Prepare and checks that the output is finite and that SampleEnvelope() is kBlock long. That test only exercises a change from 512 to 1024. The case most likely to overrun a buffer sized for the old transform is the jump to the 16384-point FFT, and no test covers it.

I am folding the second test into the first rather than adding a third. Both tests are about what a size write does to a running equalizer, so one test can cover the whole story. The equalizer has to be running before the bad writes, so I start it from a clipping configuration, probably via the ClippingEqualizer() helper, and push 2·kBlock of loud noise through it. This also strengthens the rejection half. The checks that the block size and Response() are unchanged now apply to an equalizer that holds state, not to a fresh one.

After the rejections I set largest = kMaxConvolution - 766 and keep the FFTSize() check. Then I stream 3·largest samples of loud noise through it. That is enough input to fill several blocks at the new size, so any leftover state from the old size would show up. The assertions are that every output value is finite and that SampleEnvelope() has exactly `largest` entries. The envelope length shows that the run restarted at the new block size instead of keeping the old one. The noise amplitude of 1e8 keeps the clipper working, so the clipping path runs at the large size too.

The old standalone test then has no remaining purpose, so I delete it. I rename the surviving test and give it a short comment, so it states both behaviours: bad sizes are rejected, and the largest size that fits starts from silence without Prepare. I still need to check that ClippingEqualizer() uses kBlock as its block size. The DataBlockSize() equality depends on that.